The Import dialog only accepts a file picked from its file list. The "File to import" field is read-only and reachable only by clicking, so a path cannot be typed or pasted, and keyboard users cannot tab to it. The field should be editable and in the tab order, just before the Import button. A bare file name should mean that file in the folder shown, and a full path should be used as it stands. Pressing Return in the field should import just as choosing from the list does. The Save As dialog should likewise treat a typed full path as the place itself.

Today the import dialog builds Edit1 as a QLineEdit, sets it read-only and gives it Qt::ClickFocus. It is filled only when a file is chosen in FileListBox1. BitBtn1Click then takes Edit1->text() as the path to import, and an empty text yields the "Please choose a file to import" message. The tab order runs from the file list to the directory list to the drive combo and then straight to the Import button, so the field is skipped entirely. The dialog test pins this behaviour down: it asserts that Edit1 is read-only when the dialog opens.

The need is simple: let a user type or paste a path. I drop the read-only flag and the click-only focus. I also slot Edit1 into the tab chain between DriveComboBox1 and BitBtn1, which leaves the file types just before the file list as they are now. Once the text is free, it may be a bare name rather than the full path the list writes. So BitBtn1Click should resolve it against the folder the file list is showing, using QDir(FileListBox1->Directory()).filePath(text). That returns an absolute path unchanged and joins a relative one onto the folder. I prefer this to re-validating or rejecting non-absolute text, because it matches what a user sees on screen. An empty field must stay empty rather than turn into the directory path, so that the "no file chosen" message still appears.

In the import test, the constructor check flips to asserting that Edit1 is not read-only, with a short note why. For the typed case I want to reuse the existing data table and its column types rather than add a column. So I mark a typed entry by prefixing the file name with '>', and strip it after QFETCH, remembering the flag. The new row "a path typed in" uses old.vlo with the standard file and no Down press. It expects the usual question and the same resulting tasks as a successful import: "Old second", "Old first", "Kept". In the body, when the flag is set, I click into Edit1, type the full file path with keyClicks, and send Return to Edit1 instead of to FileListBox1. The dialog must then close. Whether Return in the line edit reaches the import action probably rests on the default button or an existing connection, and that still needs a look. keyClicks appends to any text already in the field, so I rely on the field being empty when nothing was chosen, which the "no file chosen" row suggests.

For Save As, I want a test that a full path in the name is taken as the destination itself and not joined onto the folder selected in the dialog. The row "a full path typed is the place itself" uses "%p/typed.vlp" with folder "sub", which forces the difference to show. The test replaces %p with m_program->path(). It then computes the expected path as the name itself when that name starts with '/', and as dir plus name otherwise, so the written-file check looks in the right place. Whether the save code already behaves this way or needs a matching adjustment is something I still have to verify.

On edge cases: the '/' check in the save test assumes Unix-style absolute paths, while QDir::filePath in the import path also copes with other absolute forms. A typed name that does not exist should fall through to the existing failure reporting and should not crash.

The tests should pin down four things: the field is editable, a typed full path imports exactly like a chosen file, Return from the field triggers the import and closes the dialog, and a typed absolute save path overrides the selected folder.